Every seek on a store cursor that already stands on a key from an earlier call in the same snapshot asks LMDB again where it stands before comparing. Array walks, and $ORDER-style traversal in particular, make many such seeks, so this extra round trip sits on a hot path. The cursor should remember its key and value between calls in a snapshot and answer from them without asking again.

Today StoreCursor gets a reference to a bool saying whether the cursor stands somewhere, but it keeps the key and value in its own members, and those die with each StoreCursor object. ReadView::Cursor hands out a new StoreCursor on every call. So SeekAtLeast and SeekBefore, when the flag is set, have to run Move(MDB_GET_CURRENT) to get the key back before they can compare it with the target. Within one snapshot the map does not change under the reader, so the MDB_val pointers from the last move stay valid. They can simply be kept next to the flag in the per-slot cursor state.

I'll group the flag, key and value into one StoreCursor::Position struct. The constructor will take it by reference and Move will update all three. The per-dbi CursorState will then hold a Position instead of a bool. When a cursor is opened or renewed for a new round, it has to be reset to the empty Position, or a stale key could point into an old snapshot. SetRange writes the target into the key field before the call. If the move fails, Positioned goes false, so that leftover key is never read. A test should run a series of SeekAtLeast/SeekBefore/Next calls across calls in one snapshot, check them against a fresh cursor, and also check that a renewed round does not reuse the old position.